When the fan tool is configured with AteFim set to 0, its "76.4/23.6% line" has no geometry check, unlike the 50% and 61.8% lines in the same setup. Without one, a wrong position or visibility for that ratio line could go unnoticed. It should be pinned down like its siblings.

The table in ToolGeometry.EachToolIsBuiltTheWayItsDescriptionSays already checks the zarvFanParmClass fan under the AteFim=0 override. The 50% line is Off there, and the 61.8% line is On at {40, 15.73}. Nothing checks the 76.4/23.6% line in that configuration, so its placement and visibility are not locked down. I add one row for it alongside the 61.8% entry, reusing the same trend fixture and the same override. I expect it to be On at x=40 with y=13.54. That value continues the pattern where a deeper ratio sits lower at the same x.

I still need to check that the fan's description names this line exactly "76.4/23.6% line", because the lookup is probably by that label. I also need to check that the builder really emits it when AteFim is 0. If it doesn't, the production code has to change as well. The test itself should pin both the point on the line and the On state.